On a screen at device pixel ratio 1, the spectrum and graph windows still stroke their curves with Qt's pen. Only pictures with another ratio get the quicker filled round-ended lines. Redrawing a window at ratio 1 is therefore noticeably slower than it could be.

The windows should fill their curves at every ratio, accepting that a few rim pixels differ from the pen's. The PNG files must keep exactly the pixels Qt's pen gives them, so their bytes do not change. Tests should cover both kinds of ratio-1 picture.

Today the QPainterCanvas constructor creates its span filler only when the device is an image with a pixel ratio other than 1. The comment there says the pen keeps drawing the curves at a ratio of 1, for the classic screen and the PNG files. The choice is made from the device alone. That is why the windows lose the faster fill at ratio 1: the canvas cannot tell a window redraw from a PNG write.

The caller knows which case it is in, so I give the constructor a choice between two ways of making round-ended lines: the pen's pixels or filled spans. The default is the pen's, so existing callers and the PNG bytes stay as they are. Deciding from something like the picture's format or destination would only be guessing; the caller should say it outright.

Any ratio other than 1 is still always filled. The new condition only adds the case of ratio 1 when filling is asked for. paintInHalves builds its own canvases, so it needs the choice too. I pass it through explicitly at each call: filled from GraphWindow::composePicture, pen pixels from writeAnyPicture. SpectrumWindow::redraw asks for filled. I should still check for other places that construct canvases for the screen.

In this test, roundLinesFillThePixelsWithinHalfThePen's drawOf helper gains the choice and defaults to filled. Ratio 1.0 joins the loop, so a filled plain picture must meet the same checks as the finer ones:
- every pixel whose centre is within half the pen width is ink;
- white outside the clip;
- it differs from the pen only on the rim, and in fewer than one pixel in a hundred of the ink pixels.

The exact-equality check at ratio 1 now has to ask explicitly for pen pixels. It pins down that PNG output stays identical to Qt's pen.

The column-drawing test should run both ratio-1 modes, plus 2 and 1.25 filled. That shows drawing by columns, drawing record by record and painting in halves all agree for each mode.